If a preview panel's delegate claims every key, for example one that passes all keys to its own view, Escape never reaches the panel, and the panel cannot be dismissed from the keyboard. Escape should always close the panel, whatever the delegate does. Space should still go to the delegate first.

Right now PreviewPanel::handleKey gives every event to the delegate's previewPanelHandleEvent before anything else. Only when the delegate declines does it check for a KeyDown of escapeKey or spaceKey and call orderOut. So a delegate that returns true for every key swallows Escape, and the panel stays open. The fix is to check for a KeyDown of escapeKey first and order the panel out before the delegate is asked. Space keeps its place: delegate first, then close. I'm not adding a "doesn't handle Escape" rule to the delegate contract, because the panel should own Escape no matter what. The side effect is that delegates no longer see an Escape KeyDown.

The header comment describing the key order needs rewording to match. The test's delegate gets a takesEveryKey switch, and the test runs once with it off and once with it on. In both runs I'll check that Escape hides the panel and its window, and that the log holds only "begin", "key 124", "end", with no "key 53".